When a CSV's header row is wider than its data rows, for example because a column was lost in the export or a title line was taken as the header, the importer can return a load, strain or stress column that the rows do not hold. This can happen even when the user is asked to choose columns. Such files should be rejected with a clear error that points at the header line. A column that does not exist should never be returned.

Today `ChooseColumns` takes column indices from `m_header.Find` and never compares them against `m_result.column_count`. A header wider than the rows can therefore name, say, stress in column 6 when the rows hold only 4 columns. The fuzz harness misses this in one case. It checks `column >= 0 && column < result.column_count` only when `needs_column_choice` is false. When the user is to be asked, a partly decided column set that is already out of range passes unchecked. I could clamp such an index, or reset it to -1 and let the user choose. But a header that is misaligned with the rows cannot tell which real column holds the series, so guessing would silently mislabel data. Failing is the honest result. I put the check before the undecided logic so that both sources hit it. The error should cite the header's line, so `ColumnNames` has to record which preamble line `FindHeader` picked. That applies to all three fallbacks (wide, named, same-width) and gives 0 when there is no header.

The harness check then moves out of the else branch. Every returned column must be below `column_count`, and -1 stays allowed only while a choice is pending. The fuzzer should pin this down for headers of any width against narrower rows.